The player face is laid out differently from the intended design. Today the ticker sits directly under the song lists and the mixer strip covers its bottom edge. The list title, profile name and version sit in the left column beside the pages. The master volume button sits low in the mixer area, and the decks' level meters stand inside the mixer strip.

The wanted face has these changes:
- The ticker runs along the face's foot between the two jog wheels.
- The mixer strip sits above the ticker.
- The list title sits under the lists, between its previous and next arrows, with the master volume button below it.
- The profile and version sit under the clock.
- The level meters flank the ticker's window.

Nothing may overlap wrongly at the design size.

Right now the BuildControls method of frmPlayer lays the face out in fixed twips:
- picPlaylistTitle sits at the top left, at 60,75. lblLocationProfile and lblVer sit centred under it in the 1185-wide left column.
- The ticker, picUnchanged(1), sits at 4230,5850, just under the pages.
- The jog wheels start at 6870.
- picMainMiddle starts at 7170, and the code comment admits that it covers the ticker look's bottom edge.
- Inside the strip, the pitch sliders hug the outer edges, the spectrum meters stand between them, and progPlayerVolumes sits beside the narrow 210-wide beat lights.
- The master volume button, picPLMenu_(93), sits at 5310,9780 under the beat lights.

None of this matches the design. Fixing it means re-placing almost every face control, not tweaking one.

The new arrangement has several parts:
- The jog wheels move to top 6900, so that with their 4215 height they end at the face height of 11115.
- The ticker moves to 4230,9675 with height 1440, so it also ends at the foot. Its left and right edges meet the wheels exactly.
- picMainMiddle becomes 4245,6885, 6750 by 2805, ending at 9690. That is level with the Player Options menus' foot (5640 plus 4050) and lies over the ticker frame's top edge.
- Inside the strip, the meters go to the corners at 210 and 5175 and the pitch sliders move inwards to 1710 and 4320. lblPitch follows the sliders.
- The beat lights widen to 390 each and touch at 3420.
- The crossfader rises to 2235, and the centre marker sits just above it at 2115.

The level meters leave the strip and become children of the ticker, at 90 and 6630, 105 wide. That keeps them beside the message window at any place a deck's look puts it.

Under the pages, the title moves to 7125,6120, and the master volume button moves to 7005,6615. The profile label becomes left-justified at 9465,6630, and the version label right-justified at 11865,6630, so they sit under the clock.

I stop giving sizes to 122, 123 and 125, and stop moving 150 and 152 here at all. Their sizes probably come with their pictures, and their places probably come from elsewhere. I still need to confirm that before relying on it.

The alternative is to keep computing positions from neighbours, the way MasterVolumeButton and PlayerOptions currently derive them from the ticker and button geometry. That only made sense while the ticker moved around under the lists. With a fixed design, plain numbers matching the form's design places are easier to check against the layout test, and the other files switch to fixed places too:
- the clock at 6000;
- the count under it;
- "Playlist:" over the title;
- the playlist message panel narrowed to 3465;
- the uptime moved onto the event log panel 149;
- the master volume panel at top 4545;
- the Player Options menus at 5640 with lefts of 2325 or 10290.

The arrows 144 and 145 are placed by the panel buttons code, so their places must agree with the title's new spot.

The tricky edge is rounding at the strip's foot. In twips, 9690 overlaps the ticker's 9675 by one pixel's worth. In whole pixels, the strip's bottom row and the ticker's top row both land on 645. I have to check the test with less-or-equal, not strictly-less.

The level meters also have to stay outside the window's 225 to 6615 range: 90+105 is 195, and the right meter starts at 6630.

The four outside controls are still re-placed by Form_Resize. The design-size test must now expect 93 at 7005,6615 instead of the old values.

A new test should load the form, resize it to 1016 by 741, and map each widget to the form. It should pin down six things:
- the ticker's left edge touches jog 0's right edge;
- its right edge touches jog 1's left edge;
- its bottom matches picMain's bottom;
- the strip lies strictly between the wheels;
- the strip's bottom is at or above the ticker's top;
- the title lies between arrows 144 and 145, and the title and both arrows lie below the pages without intersecting button 93.